When a message box or a popup menu is open, the game stops responding to being told to end. SIGTERM, SIGINT or closing the window does nothing until someone answers the box or picks from the menu. Without a display, for example under the dummy SDL video driver, a box over the window waits forever for an answer nobody can give. Any of these ends should close the open box or menu with its default result at once. Later boxes should not wait at all, and the game's own loop should still see the close so it can shut down cleanly.

Message boxes and popup menus shown over the main window run their own nested loop. RunModalLoop draws ImGui frames until the frame callback says it is done. It declines to run at all only when the overlay is not ready, there is no renderer, or a frame is already in progress. Nothing in it looks at signals or at a window close. A box therefore keeps spinning until a person clicks, and under a driver with no real display it spins for good.

The underlying gap is that the nested loop has no notion of the program being asked to end. When SIGTERM, SIGINT or a window close arrives, it lands while the outer game loop is not running. The nested loop either never looks for it or consumes it itself. I want one process-wide "end requested" state, set by those three events, that both kinds of loop can see. RunModalLoop should also refuse to start once that state is set, so a second box asked for during shutdown answers its default immediately.

I could exit from the signal handler, or add a plain timeout to boxes. I reject both. Exiting skips whatever saving or cleanup the game does on close. A timeout would dismiss boxes that a real person is about to answer. Ending with the box's default keeps the caller's code paths unchanged: a YesNo box gives No, an Ok box gives Ok, and a menu gives 0 with no command. The close itself must not be swallowed. After the box returns, the game's next pump should still deliver kWmClose.

For the headless case I plan a HasDisplay check. It reports no display for the dummy or offscreen driver, and otherwise it needs DISPLAY or WAYLAND_DISPLAY to be non-empty. Tests inject input into the queue, so the loop should not give up instantly. It should run the queued input and give up only once that has run dry. The loop also should not burn CPU while idle. It will settle over a few turns, then sleep waiting for events, checking back every 250 ms or when woken by a signal. That wake-up matters, because otherwise a signal could sit unnoticed until the next input.

Tests need a few supporting pieces. One is a hook called on each turn of the nested loop, so a test can raise a signal or push a window close partway through. Another is a way to clear the end request between cases, plus a way to inject a close event. The headless test has to run in a child process under a time limit, because a regression there would hang the whole suite rather than fail. It also sets SDL_VIDEODRIVER, which I don't want leaking into the other tests. A failing child should report distinct codes, so the output shows whether the box hung or answered Yes.

The tests should pin down several things. Under the dummy driver, a YesNo box over a created window returns No promptly. For each of SIGTERM, SIGINT and close, a box ends with No within a few turns of the event, and EndRequested reports true. A following Ok box returns Ok without taking a single turn, and pumping messages afterwards yields kWmClose. Finally, popup-menu tracking interrupted by SIGTERM returns 0 quickly and leaves the end request set.